The GTK custom-scheme handler is coupled to the frontend protocol's request and response types, though it is a platform piece that only carries requests to whatever handler is registered. It should work in terms of the platform's own scheme types, which the frontend protocol can reuse. A handler that throws must not let the exception escape into WebKit's C callback: the page should get a 500. Each WebKit request reference should be held and released on the UI thread without hand-counted refs. Request bodies need not be read, since nothing serves uploads.

Today `on_request` builds a `frontend_protocol::Request` and hands it, with a `SchemeResponder`, to the registered handler. `finish_on_ui` and `PendingRequest::respond` take a `frontend_protocol::Response`. So the platform layer depends on the frontend protocol, when the dependency should run the other way. The plan is for the request, response and header types to live on the platform side, with the frontend protocol taking them as aliases. This file then only changes the type names it uses: `SchemeRequest`, `SchemeResponse`, `Headers`. The header comment that still says `frontend_protocol::Request` needs the same rename, and its include of the application header becomes the runtime header.

`PendingRequest` keeps a raw `WebKitURISchemeRequest*`. It takes one reference in the constructor and another in the first `respond`. The destructor builds a lambda that may finish the request with an error and then unrefs it, and posts that lambda when off the UI thread. This is easy to get wrong. The script bridge already has `ui_bound`, a `shared_ptr` whose deleter releases on the UI thread, or posts the release, and leaks if the loop has ended. I'll move that helper somewhere both files can include, probably next to the GObject pointer header, which is moving from the gtk directory to a linux one. Then I can hold the request as a `shared_ptr` with an `unref_request` deleter. `respond` and the destructor's failure path capture copies of it, so the last copy dropped anywhere releases the reference on the UI thread. The destructor also gets simpler: if `answered_` is already set it returns early. Otherwise it finishes the request with the "the scheme handler gave no response" error, inline on the UI thread or through a post. If the loop is gone, the posted lambda and its reference are dropped together, and nothing is left to answer.

The bigger hazard is that `entry.handler(...)` runs directly inside a GLib signal callback. If it throws, the exception unwinds through C frames. I'll wrap the call in the `guarded` helper from the support guard header, labelled "the scheme handler". When it reports failure, I'll send a response with status 500 through the same responder. This only works if the responder is still alive after the call. So I'll pass it by copy instead of moving it into the handler. That is cheap, since it only holds the shared `PendingRequest`. Because `respond` uses `answered_.exchange(true)`, a handler that answered and then threw keeps its first answer, and the 500 is ignored. A handler that throws before answering gets the 500, not the generic "no response" error.

I'm dropping the request-body read in `to_request`. It pulled the whole stream synchronously in 16 KiB chunks on the UI thread, on the assumption that the stream was in memory, and nothing consumes uploads. A short comment will say the body is deliberately not read, so a later reader doesn't take it for an oversight.

The edge cases stay as they are. `respond` still always goes through the queue, even on the UI thread, because WebKit expects the callback to return before the request is finished. When the app handle has expired, `on_request` still returns early and lets `pending` finish with the error.

Tests should pin these down. A throwing handler produces a 500 response. A handler that responds and then throws keeps its own status. A handler that drops its responder yields the error completion. Answering twice finishes the request only once. Answering synchronously inside the handler completes only after the callback returns. The script bridge still needs a check that it builds against the relocated `ui_bound`.